The header still calls TAppWindow the program's main window. The program now has its own main window, TMainFrm, which needs its scene player set up exactly as this window sets up its own. TAppWindow should be a plain single-scene player window that the tests use. Its comments should say so, and WriteSampleScene's comment should describe only what it now writes.

Today the TAppWindow constructor wires the player itself. It gives both the main and sub scene DefaultMacroRunner and a sound manager from MakeSoundManager, then installs TScriptPlayerHooks. TMainFrm needs the same wiring. Copying that loop a second time would let the two windows drift apart, so I move it into one shared function, WireScenePlayer(player, soundFolder), in scene_wiring.h. The constructor then just calls it with an empty folder, and I keep the note that it plays through the sound device when one runs, else silently.

Because of that, the header comment should stop saying this is the program's main window. It should say the window plays one scene, is wired the way the program wires its player, is what the tests use, and that the real main window is TMainFrm. WriteSampleScene changes too. It now builds a single scene with BuildSampleScene and saves it as sample.gmf, where before it wrote pages beside it. Its comment should stop mentioning pages. A test should check that WriteSampleScene returns the path of a loadable file, and that it returns an empty string when the folder cannot be written.